When a layer search finds several matches, the map flashes only one shape, so the user cannot see where the other matches are. Each match should be flashed in turn, one after another. Any other flash should cut the sequence short.

Today the viewer holds a single flashed shape, flashId_. flash() sets it and starts the 400 ms single-shot flashTimer_. The timer's timeout goes straight to stopFlash(), which clears it. A caller that wants to show several shapes has nothing better than calling flash() repeatedly, and only the last call survives. I'll keep a queue of pending ids, next first, and expose it read-only as flashQueue() so tests can see what is still waiting. flashInTurn() stops any current flash, sets the colour, stores the ids and starts the first one. The timeout then runs a handler that keeps the rest of the queue across stopFlash(), which now empties the queue, and moves on to the next shape. A plain flash() also empties the queue, so any single flash ends a running sequence.

Shapes can be removed while a sequence is running, so advancing skips ids that FindShape no longer resolves. If every id is gone, nothing flashes. The search test should pin down three things. The first match is flashed, and the remaining two are queued in order. A search with no hits changes nothing in the view.